When saving user-role rights fails because another operation is holding one of the rows, the dialog shows the same generic message as any other failure: "参数保存失败，请检查设置内容是否有错！". That sends the clerk to check their settings when they should really wait and try again. The message should say when the failure came from a row held by someone else. Other save dialogs and the reader account actions should make the same distinction.

Today uf_ModifyInfo opens a TransactionScope, writes the area rights, and returns whatever staffdb::finishRightsSave reports. uf_OKClicked has only two outcomes. If m_guard is not Allowed it shows the admin-guard text. Otherwise it always shows the "check your settings" text. The transaction already knows whether it hit a lock conflict through tx.metLockConflict(), but that fact is lost once uf_ModifyInfo returns a bare bool. I'll add a member, m_held, and reset it at the start of each save so a stale value from an earlier attempt can't leak into this one. I'll read it from tx after finishRightsSave, while tx is still in scope and has settled. I don't want to change the return type, because the sibling dialogs (RightSub, virtualName, ReaderRole) follow the same bool-plus-member pattern as m_guard and m_refused.

For the message I'll use failureText from the shared lockconflict header. I pass it the base "参数保存失败" and the settings hint as separate parts, so the wording can change on a conflict. The admin-guard branch stays first. m_held only affects the fallback message. A test should check three things: a forced lock conflict produces the conflict wording, an ordinary failure still shows the settings hint, and m_held is cleared again on the next attempt.